The store's unit tests have grown past what they need to prove. Several cases check things that are probably pinned elsewhere: the 1000-character limit, a newer-version file, and a damaged file being set aside on save. They carry their own helpers and a printer for FileTrust. I want this file cut to the tests that earn their place. The unopenable-file case should stay and become stricter: after every change, the folder must hold nothing but the original entry. The suite should stay short to read and fail only for real reasons.

Right now the store tests cover a lot. They check which files are trusted and the cap of ten in the order saved. They check the lock wait and the 1000-character boundary of too_long_to_keep. One looped test runs every change against a newer-version file and against a path that cannot be opened. Another saves over a damaged file and checks what is set aside and what is kept. To support these, the file defines a contents reader, a write helper that asserts the open succeeds, and a PrintTo for form::FileTrust so failures print names instead of raw bytes. That adds up to a lot of scaffolding for tests whose worth is now doubtful.

The need is to keep each behaviour tested once, in the place that fits it best, and to stop carrying helpers that only one or two tests use. I mean to drop the 1000-character test, the newer-file half of the loop, and the damaged-save test. I still need to check whether some other test pins down each of those, and if one is not covered I must keep it or move it rather than lose it. The memory tests are being trimmed in the same way: their 1000-character test goes too, so the store-level boundary check deserves a second look before I delete it. Once these tests go, contents and write have no callers. Unused functions in an anonymous namespace would draw warnings, so they go as well. PrintTo only made messages nicer. I should confirm that no assertion that remains compares FileTrust values; if none does, PrintTo and the ostream include can go.

I could keep the looped test and just delete the newer branch. But with one case left, the loop and the SCOPED_TRACE only add noise, so I'll write it as a single test. It makes a folder at store.path(), because root can read any file but cannot open a folder as one. Then it runs save, forget, remove and set_damage_aside. In a braced list these are evaluated left to right, as they were in the old array. Each outcome must carry a non-empty failure and an empty damage. The check on outcome.newer ran in both branches, but it only mattered to the newer one, so it goes with it.

The stricter part is the final check. The old test only looked for entries matching "*damaged*". The new one lists every entry except dot and dot-dot and expects exactly cases.json. That also catches a stray lock file, a temporary file, or anything set aside under another name. It does assume the store's file is called cases.json, and that the lock lives beside it only while held. If the store leaves a lock file behind on purpose, this test will say so, and that is the right question to raise. The isDir check stays to prove the folder was neither moved nor replaced.

Other edge cases: QDir::AllEntries without Hidden would miss dotfiles. Whether the store writes any hidden temp file still needs a look. If it does, I should add QDir::Hidden, as the save-file test already does when it lists the folder.

Elsewhere, the save-file tests lose the write_failure_cause table and the cerrno include. The memory tests merge the two keep-switch tests, move the slow writer into one shared helper, and gain a write_file helper. The FileSizeLimit comment gets shorter and the limit is built in one line. The tests should pin down that an unopenable path yields a failure on every change, names no damage, and leaves the folder holding only cases.json, still a directory.